Device names and other texts that come off the wire reach the terminal raw when output is CSV, so escape sequences, C1 controls such as U+009B, and right-to-left overrides can rewrite the screen or reorder what is shown. JSON also writes C1 controls as raw bytes. CSV on a terminal should be escaped the way tables already are, and stay exact into files and pipes. JSON should escape C1 controls while keeping the exact text.

Today RunList prints whatever FormatDevices returns, and for CSV that is the exact cell text, because spreadsheets and scripts need it unchanged. When stdout is a terminal, though, that text reaches the screen unfiltered. PrintPlanErrors, FormatDevices, the history and result formatters, and the plan document each call json.dump with error_handler_t::replace, which passes U+0080–U+009F through as raw UTF-8. I don't want to escape inside FormatDevices, since its CSV is meant to be exact and tests rely on that. The choice belongs at the point of writing, keyed on isatty(STDOUT_FILENO). So I'll add a CsvForOutput that runs ShownText over each line when the fd is a terminal and keeps the newlines, and call it from RunList, the CSV result lines, and history, though not for an undo run, whose CSV is a plan to feed back in.

For JSON, one shared JsonText replaces the repeated dump calls. It escapes C1 controls as \u00XX, keeps the trailing newline, and leaves U+00A0 alone. ShownText also needs to escape the bidi overrides U+202A–U+202E and U+2066–U+2069. Tests should use a pty against a pipe: escaping on the pty, backslashes doubled, exact bytes into the pipe. They should also cover JsonText's C1 output and the \u202e escape.